Start-up is slow to get the splash on screen. Before the first frame can appear, the app builds a full-resolution background image, creates the audio player for the startup sound, reads the window icon files and talks to the desktop settings portal over the session bus. None of that is needed to show that first frame. The splash should appear as fast as possible, look the same as it does now, and still play its sound, pick up the window icon and follow the system's dark/light setting shortly afterwards.

In buildCaches, m_background is a full-area image at the device pixel ratio. The radial sky gradient and m_backdrop.paintStill are drawn into it directly. That cost sits on the path to the very first paint. The sky and its glows are smooth gradients, so I can paint them into a sketch a quarter of the size in each dimension and scale it up with SmoothTransformation. That gives about a sixteenth of the fill work with no visible loss. The painter is scaled by small/area so the same centre, reach and fillRect(l.area) coordinates still work. I clamp the sketch to at least 1×1 so a tiny area never makes a null image. I have to end the painter before scaling, then set the dpr on the enlarged result. The caveat is that paintStill must stay gradient-like. Anything sharp it draws would now come out blurred, and that needs a look.

The other slow work comes from elsewhere, so the splash has to report when it has actually drawn. I'm adding a framePainted signal emitted at the end of paintEvent. StartupFlow ties a throwaway QObject to that signal, so it runs only once, then defers m_audio->play by a zero-length timer so making the player never holds the frame back. The icon and the portal query move onto short timers of their own.

A test should check that the sound starts after the first paint and is not asked for twice on later paints. It should also check that the background cache still has the area size times dpr and is never null for a tiny area.